The README gives several recipes for starting the cubes when the session goes idle: with xautolock, with xss-lock, and with i3's config lines. Each recipe runs a locker after the program, so that whatever ends the cubes also locks the session. Nothing checks these recipes today.

If the program's start or its mode switches count as input, the server's idle time resets and the lock comes late or never. I want tests showing two things. First, starting the cubes over an idle pointer does not count as input. Second, ending them with a move brings a locker, on the servers and pointer positions people actually have.

This file already has suites that run against real servers. The `idle` suite covers `xvfb_640` and `xorg_two`, and the lock cases are built from a screen and a trigger. Neither starts the program the way the README tells users to. They never go through a watcher whose idle clock has to survive the program's start and then hand over to a locker. Other files are gaining `start_recipe`, a `recipe` enum, a `name_of` for it, and `warp_pointer`. What is missing is a suite that drives them.

The risk I want to cover is the program's start looking like input. When the cubes switch the mode, the server can move the pointer and report it with an event. That is most likely when another client has warped the pointer there, and per the comment the server then moves it on every mode switch. If that event resets the idle counter, xautolock and xss-lock restart their countdown and the locker comes late. So the pointer's history is part of the case: moved by hand inside the picture's area, moved by hand outside it, or warped inside it. For the outside case I place the pointer at `server.setup.width - 100` and y 700, meant to be on the last monitor and clear of the picture's corner. There I only record the `idle_kept` property. The strict expectation applies inside, where the cubes' own behaviour decides the outcome.

The measurement starts from the moment the pointer is placed. I start the recipe with the program's stderr redirected into the server's directory and wait up to `due + 10` seconds for the picture. Then I poll the idle time every 0.05 seconds until one second after the lock was due, using `max(last_input + due, now) + 1`. The max matters because xautolock reports a due of 0 once the program has already come. Idle must stay at least the wall-clock time since the last input, minus 0.2 seconds of slack. After that the cubes must still be showing; if they ended before the person came back, that is a failure of its own. A one-pixel nudge must then end them within 5 seconds, and some locker must hold the keyboard within 10 seconds. Stderr must be empty, and the desktop must match what it was before.

A full cross product of three servers, three pointer ways and three recipes would give 27 slow cases, each waiting out a real idle timeout. I rotate the recipe by `(s + w) % 3` instead, giving a Latin square of 9 cases. Each recipe then meets each pointer way once and each server once. The servers are `xorg_24`, `xorg_two` and `xorg_openbox`, which include a second monitor and a window manager, the places where warps and mode switches behave differently.

The suite also needs a `PrintTo` that names cases from `describe`, the pointer way and `name_of(which)`, so failures read clearly. It needs a `server_of` overload for the `on_server` fixture. It also calls `start_system_bus`, probably because xss-lock and the i3 recipe listen to logind.

In the end, the test pins down three things. Starting the cubes over a pointer inside the picture, whether moved by hand or warped, does not reset idle time. The cubes last until the person returns. Their ending is always followed by a locker holding the keyboard, whichever recipe started them.